The device registry can tell only one party that a device was removed, and it passes only the device's name. More parts now keep per-device state: the KML report, alarm memory and plot series. Each of them should learn about every removal, so that none of them keeps stale data about a device that is gone.

Today CDeviceRegistry holds a single ForgetHook. RemoveDevice calls it with the removed device's name after unsubscribing the device's events and before StopThreads. Because there is one slot, each new SetForgetHook call replaces the previous one. The assembly wants to forget the device in the web report and in the alarm actions, so a single std::function slot no longer fits. I am replacing it with a ListenerList of const CTavDevice&. Registration goes through AddRemovedListener, which returns a [[nodiscard]] ListenerToken. The registration lasts as long as the token, so an owner that dies cannot be called afterwards. Passing the whole device gives listeners more than the name.

The listener still runs on the thread that does the removal. The header comment says this is the dispatcher, with the registry lock held and before the device threads stop, so listeners must not call back into the registry. In this test fixture the hook call becomes a listener stored in a forgetToken member. That member is declared after web, so it is destroyed first. The test should still see ForgetDevice run when a device is removed.